The decoder tests and the fuzz harness have drifted from the formatting the rest of the project uses. Access specifiers sit at the wrong indent, and several long expectation lines are wrapped differently from what the formatter now produces, so every formatting run shows noise in these files. Two tests also pin behaviour that I don't want held as part of the contract. One says the last message survives later bad input until the next good frame. The other is an exhaustive build-then-decode round trip that the fuzzer's re-framing check already covers. Bring the files in line and drop those two.

The frame decoder tests use wrapping from an older layout. In UnstuffsAndDropsAddressesAndChecksum, the Feed call keeps its arguments beside the open paren. In CorruptFramesAreDroppedAndTheNextOneStillArrives, the ElementsAre list is broken onto a line of its own below fed.events instead of following it. The fuzz harness's ReferenceDecoder has public and private flush with the class brace. The current formatter wants them indented two spaces inside it, and it wraps two long Check calls in the reply-length and round-trip sections. None of this changes behaviour, but as long as these files are out of step, every formatter run touches them and hides real edits. So I am reflowing them exactly as the tool does and not hand-tuning anything.

The second part is the two tests. MessageStaysUntilTheNextCompleteFrame feeds one good frame, then a corrupted frame and a stray start with no end. It then asserts that Message() still returns the first frame's bytes. That makes it a promise that the message buffer stays untouched by failed or partial frames. I would rather callers only read Message() right after a FrameEvent::Frame. That is how the fuzzer already uses it: it checks again.Message() only once the last event is Frame. Keeping the test would freeze that buffer detail and block any rework of how the decoder fills its buffer.

EveryBuiltFrameDecodesBackToItsMessage builds 256 frames of 128 payload bytes. It swaps the address bytes to 01 7F, feeds each frame through one decoder, and compares the result to the packet. The fuzz harness already takes whatever it receives, frames it again, decodes it with a fresh decoder, and checks both the length and the bytes. Its inputs are wider than this fixed pattern, so the unit test adds runtime and little else. The smaller BuildFrame tests, such as LengthsThatCannotBeFramedGiveNothing, stay, and so does the oversized-frame check that counts stuffed bytes twice.

The remaining decoder tests still cover what matters. They check unstuffing and the dropping of addresses and checksum. They check the corrupt-frame sequence of BadChecksum, BadEscape and TooShort, with a good frame still arriving after BadChecksum, after the first BadEscape and after TooShort, and they check oversized discard. After removing the two tests I should confirm that nothing else relied on their helpers, that the files still build, and that the formatter leaves all three files unchanged on a second pass. That last check is the real test that this work is done.